The command-line tests check the same behaviour in more than one place. The suite for compressed archives not only covers pack --compress and convert. It also checks the "Form:" line of info and the ratio column of list -l. Those checks run against packer output, so they can only use loose patterns such as "0.0\d\d". The info and list suites are the natural home for these checks, and they can state exact values. I want each behaviour covered once, where it belongs and with precise expectations, so the suite stays lean and its failures are easy to read.

Right now this file packs a source tree twice, once with --compress and once without. Its InfoAndLongListShowTheFormAndTheRatio test then pulls the "Form:" line out of info with a regex. It expects "compressed, stored/size 0.0" followed by two digits, and exactly "uncompressed, stored/size 1.000". It also matches the whole list -l output against a pattern. In that pattern most stored sizes and ratios are wildcards because they depend on how well the packer compresses. The test is loosely pinned, and it sits beside tests whose real subject is pack and convert.

The info and list suites build their archives by hand from raw and compressed entries, so every stored size is known. I plan to move the coverage there rather than tighten the test here. Tightening it here would tie this file to the exact output of the compressor. The info test already lists its expected lines, so it can take an exact "Form: compressed, stored/size 1.010" line. The list -l test can add an empty raw entry. That covers the case the deleted test reached through src/sub/empty.con: a ratio shown as "-". It also moves the total line to "(3 entries in all)".

With that test gone, nothing in this file uses <regex>, so the include goes. The header comment still says the file covers "the form and ratio info and list -l show", so it has to shrink to pack --compress and convert. I keep the convert test as it is, including the read-only refusal and the check that a form must be given.

Afterwards I want to confirm three things. The info test should assert the exact Form line. The list test's pattern should put "0 Bytes", "0 Bytes" and "-" on the empty raw entry and keep the compressed total at 1.007. The remaining convert test here should still pass without any regex support.